Every operation that checks its input repeats the same two steps by hand: test for forbidden separator characters or an out-of-range amount, then refuse with the matching reason. We want one shared way to do this, so each operation only states its limits and refusals stay consistent.

Right now `external` draws a ticket and then runs an if/else chain. If `IDPIN` or `codProd` contains a character from `vantorlib::kExternalTag`, it refuses with `kSplitTextText`. Otherwise, if `amount` fails `amountWithin` against `kNineDigitMax`, it refuses with `kBadAmountText`. Only when both pass does it compose the request. The bill, PA and top-up operations repeat this pairing, and `KelsidCall` keeps its own private versions. I plan to put two checks on the common `Call` that refuse by themselves and return whether the request may go ahead. Placing them there rather than on `KelsidCall` lets the vantor calls use them too. That assumes `StartingCall` reaches `Call`, which I still need to confirm, and the kelsid callers of the removed helpers need a look as well.

I'll keep the order: texts first, then amount, joined with `&&`. A bad text then stops the amount check, so only one refusal is logged. The new amount rule is 0 to `largest` inclusive. It is not obvious that `amountWithin` used exactly that range, so I should compare the two. The `long` amount widens to `long long` without loss. Tests should cover these cases: a separator in either text gives the split-text refusal and no compose; a negative or too-large amount gives the bad-amount refusal; when both are bad, only the split-text refusal appears; and valid input produces the same message as before.